Storing a freshly calculated payment schedule copies every row's explanation pointer along with the row's columns. That costs an atomic reference-count update per row, yet no stored table keeps the explanation. Large new schedules should be stored without that overhead.

When `isNew` is set, `tEngine::StoreBareSchedule` builds each `tStoredPlatez` by aggregate-initialising it from `k.GetPlatez(r)` and `k.TeloKr(r)`. That copies the whole `tPlatezItem`, including the `std::shared_ptr<const tProcentExplain> Explain`. Each copy bumps the shared count atomically and releases it later, once per row, for a field the table never writes. Copying the whole item and then resetting `Explain` still pays for the copy. A move is not an option either, since the helper reads a `const tPlatezItem&`, and the source is probably still needed.

So I will write a small inline helper beside the struct. It copies the thirteen column fields one by one, from `lNum` through `lTest`, and leaves `Explain` alone. The risk is that someone adds a field to `tPlatezItem` later and it goes silently uncopied. A `static_assert` on `sizeof(tPlatezItem) == 120` turns that into a build error. In `StoreBareSchedule` I will default-construct the row, call the helper, and set `lTeloKr` separately. Row 0's date override still runs afterward.

A test should store a new schedule and check three things: every stored column equals its source, the stored `Explain` is empty, and the source's use count is unchanged.